Turning wide text into UTF-8 for a load runs the full codec twice over the whole input, once to count and once to write, even though documents are mostly ASCII. Mostly-ASCII input should convert faster, and the result must still be exactly the same.

Right now WideToUtf8Text calls EncodeUtf8 twice over the whole length. The first call counts bytes into a null sink and the second writes into a string of that size. For the common ASCII case that is two codec passes where one plain narrowing copy would do. My plan is to narrow the text in blocks of 256 characters, OR-ing each character into an accumulator and checking after each block that it stays below 0x80. That loop is simple enough for the compiler to vectorise, so I mark the pointers __restrict. At the first block that is not pure ASCII I stop and run the two codec passes only on the rest. The string gets resized to done plus the counted bytes, and the sink writes from out.data() + done. Checking per block and not per character keeps the loop branch-free.

The edge cases are text that is pure ASCII and ends mid-block, empty input, and non-ASCII that falls after the first block. In that last case the already-narrowed prefix has to stay and the tail has to be re-encoded from the start of its block. While I am at it I also add __restrict to WidenAscii. The existing test puts non-ASCII first, so it never exercises the handover. It should lead with 300 ASCII characters, which is past one 256-character block, and then a two-byte, a three-byte and a four-byte character, and check that the value round-trips exactly.